The formatted view of a testbank marks items typed with a recognised alternative spelling, such as "tf" or "Multiple Choice", as "(Unknown item type)" and leaves out their question, answer and choices. A string that contains a NUL character cuts off the view at that point, so every item after it disappears. All items should be listed in full, whatever recognised spelling they use, and nothing should hide the rest of the listing.

AppendItemListing picks the body by lowercasing the stored type and comparing it against "multiple_choice", "true_false" and "numerical". A spelling that importing already accepts, such as "tf" or "Multiple Choice", fails that comparison, so the item gets the unknown-type line. I will compare against NormalizeTypeString(type) so the body follows the canonical type. The "Type:" line keeps printing the stored spelling. For the NUL problem, the edit control stops reading text at the first NUL. RefreshEditView will turn each NUL into U+2400 before it sets the listing. The listing will also be built straight from g_jsonDoc through a new FormatDocumentListing unless the raw view has edits, which avoids parsing the dump a second time.

The unit test should check that "tf" shows its question and "Correct/Answer", that "Multiple Choice" lists its choices, and that only a truly unknown type like "essay" gets the marker. It should also check that MakeNulsVisible maps every NUL. A window test should show that the text after a NUL and all 50 items remain in the view.